Once a window has been placed at a rectangle and its outer frame stands exactly there, the placement logic still keeps watching it for a while. During that time the retry timer keeps running and the window can still be resized to fit a frame that the window manager changes later. It also relies on guessing whether the user moved the window. Placement should end as soon as the outer edges are in place, or when the existing retry limit runs out. After that, the window manager and the user should be free to change the window without it being adjusted again.

Today `FitToFrame` runs on the retry timer after `PlaceAt`. When the frame differs from the client and equals the wanted rectangle, it does not stop. It enters a settling phase, records the client rect in `settledClient_`, and counts down `kSettleTries` more retries before `EndFit`. If the frame drifts off target during that phase and the client is unchanged, it refits with `setGeometry` and leaves settling. If the client changed, it assumes the user moved the window and ends. This keeps `fitPending_` and the timer alive well past the point where the window stands in place. It also depends on a heuristic: a changed client means the user acted, while a changed frame over an unchanged client means the window manager did. I would rather not keep that heuristic.

The simpler rule is to finish on the first tick where the window is framed and the frame equals the wanted rectangle, or when `triesLeft_` runs out. In either case I clear `fitPending_` and stop `retry_` inline. With only one exit, `EndFit` no longer needs to exist. An unframed window (frame equal to client) still just waits. Because `--triesLeft_` now sits after a short-circuit, it is still decremented on every tick that does not succeed, including unframed ones, so the cap behaves as before.

The trade-off is that borders a window manager adds back after the window already stands in place are no longer compensated. I accept that so the window is left alone once placed. The `WindowStateChange` path that restarts the fit when the window returns to normal state stays, minus the settling reset. In the header I drop `EndFit`, the three settling members and the now-unused `QRect` include. A test should check that the timer stops and `fitPending_` clears on the first tick where the frame matches. It should also check that a later frame change causes no further `setGeometry`, and that the try limit still ends an unframed or never-matching window.